The inventory maintenance screen falls back to a default item picture that is compiled into the program, and it has to register that resource bundle itself. Now that the program's shipped files live in a folder installed beside it, the fallback picture should come from there as well. Then every screen finds shipped files the same way.

Right now the screen's constructor calls a static initInventoryResources helper, which runs Q_INIT_RESOURCE(inventory) and has to sit outside the namespace. showDefaultPicture first tries the store's own copy at defaultPicturePath(). If that comes back null, it loads ":/inventory/defaultPic.jpg". The rest of the program is moving to shipped files on disk: store_files drops initResources and walks shippedFolder()/store, and the main menu's logo goes through shippedFile. That leaves this screen as the only one still holding its own embedded bundle. The installer already copies the same picture from store/EmpPics/defaultPic.jpg, so I can point the fallback at shippedFile("store/EmpPics/defaultPic.jpg") and remove both the helper and its call in the constructor.

Keeping a separate qrc just for this screen would duplicate a picture the shipped folder already holds. If the shipped folder is missing, the load simply fails and the picture stays null. The scaled call then works on an empty pixmap, which is probably fine, though I should check that it doesn't warn. The inventory qrc and its build entry are probably now unused and should go. A test should confirm that with no store copy present, the fallback still produces a non-null picture from the shipped folder.